When a page's /Contents is an array of streams, rendering builds the page's content by first decoding each part into a separate temporary string and then copying it into the page buffer. A page whose layers have been combined is one part that can run to megabytes, so its data exists twice in memory while it is rendered. The page content should be built without that extra copy. The result must still be cut at the content limit, with a space after each part.

Right now the array branch of RenderObject calls GetDecodedStream on each part into a local string. It reserves room in I.Content, growing by doubling but never beyond kMaxContentBytes, and then copies the part in with AppendBounded. The reserve logic only keeps the trailing space from forcing a second reallocation. The temporary string is still a full copy. This matters more now because combined layers become a deferred source that is produced on request. A combined page's bytes would be generated into a temporary and then duplicated. The stream type now has AppendDecodedStream(Out, MaxSize), which writes decoded data directly into a caller's string. It does this for deferred data, for unfiltered data, and for a single FlateDecode without a TIFF-or-later predictor. Other filter chains fall back to a full decode and a cut append.

So I replace the local copy, the reserve block and AppendBounded with one call per part, passing kMaxContentBytes as the bound. I keep the push_back of a space, guarded by the size check. AppendBounded then has no callers and goes. Edge cases: once the limit is reached, later parts must append nothing, and AppendDecodedStream returns early when Out is already full. Non-stream parts are still skipped. Tests should check that multi-part content matches the old output exactly, including the separators. They should also check the cut at kMaxContentBytes and that a combined-layers page renders the same bytes as before.